Going to a line from kestb's report gives the wrong line when the selection has the usual FILE:LINE shape. The go-to-line action counts every digit in the selection, so "m.dsm:12:5" is read as line 125 and "dir2/m.dsm:12" as line 212. A whole copied compiler line behaves the same way. Find-in-DSM has a similar problem: a double-clicked name such as 'flaot' keeps kestb's quotes, so the search never matches the bare name in the DSM.

Both actions should handle these report shapes. Selections of other shapes should behave as they do now.

GoToSyntaxErrInDsm takes the selection, strips everything but digits with a CharSet, and uses what is left as the line number. That rule exists for selections like "line 7, column 3", which it turns into 73. It goes wrong once a file name with digits or a trailing column is part of the selection. FindSelectionInDsm passes SelectionOf(textWidget_) straight to theDsm.FindAndSelect, so the quote characters kestb puts around names become part of the search text.

For go-to-line I want to recognise the FILE:LINE shape first and keep the digit-gathering rule as the fallback. The FILE part is everything before the first colon, after leading blanks are trimmed. It must not be empty, must contain no blanks or newlines, and must hold at least one non-digit, so that a bare "12:5" still falls back to the old rule and means 125. LINE is the run of digits right after that colon and must not be empty. After those digits only a colon may follow, or nothing but whitespace. That accepts "a.dsm:12", "a.dsm:12:5" and "a.dsm:12:5: error: …" and rejects "a.dsm:12x". When the shape matches, I feed only the line digits into the existing digit filter. This keeps the rest of the function, including the label and selection logic, unchanged. Making the digit rule smarter in general, for example by taking only the first number, would break the documented "line 7, column 3" case, so I leave that rule alone.

For find, I strip a quote pair only when the first and last characters are the same quote, either ' or ". I also require a length of at least three, so an empty pair such as '' is never turned into an empty search. A selection like "s"; with a quote at one end only is searched as it is.

Tests should cover these go-to cases: a path with digits plus a trailing colon, the path alone, file:line:column, a full error line, and "12:5" with no file name, which must still resolve as 125 and reach no line in a 100-line text. For find, tests should cover a single-quoted name, a double-quoted name, and a quote at one end only, which must not be stripped.